The version caption test in the About box suite is built as a data-driven test: a data function, four columns and four fetches, all to check two fixed cases. That is more scaffolding than two comparisons need. It should read as plain checks, still covering swapped parts and two-digit parts.

Right now versionCaption_data declares int columns major, minor and revision plus a QString caption, and adds two rows: 1.2.3 and 10.0.42. versionCaption then fetches all four and makes a single QCOMPARE against AboutBox::versionCaption. With only two fixed rows and nothing shared between them, the table adds indirection without buying anything. I'll drop the data function and write two direct QCOMPAREs with brace-initialised arguments and QStringLiteral expectations. Other test files are being flattened the same way, in some cases toward struct-based case tables or a condition inside the test, so this keeps the suites consistent.

The thing to keep is what the rows were there for. 1.2.3 has distinct parts, so any two of them swapped would show. 10.0.42 checks that two-digit parts are not cut and that a zero in the middle stays. I'll fold the old row comment into one comment above the test so that reasoning isn't lost. One trade-off: a failure no longer names its row. Since the expected strings differ, the failing line still tells which case broke.